Inbound handshakes that never say anything keep their places for as long as they like. A few sockets that connect and stay quiet can fill the per-address limit and the overall limit on pending inbound handshakes, and then every real peer is refused. When a new inbound handshake needs a place, a quiet one should give its place up, oldest first, and close with "Session limit". Peers that have spoken should keep theirs. Separately, a joining device must refuse an oversized WebSocket frame when it reads the header, not after the payload arrives.

Today `attach` counts the pending sessions from the same source and compares that count and the size of `_pending` against `kMaxPendingInbound` and `kMaxPendingPerAddress`. If either is reached, it refuses the socket with "Too many connections". Through the host, the refusal reaches the client as close code 4008 "Session limit". Nothing tells a peer that has started the commit/reveal exchange apart from one that connected and went quiet. So quiet peers can hold every inbound place until their handshake times out. I want that decision moved into something like `admitInbound(from)`. When the address or the total is full, it closes the oldest pending session that has not yet heard from its peer and takes its place. It refuses only when every occupant has spoken.

Eviction by age, rather than refusing the newcomer, is what lets real peers through. An attacker cannot hold places without sending a valid-looking commit, and a peer that does engage is never pushed out by a newcomer. The evicted session should end in `SessionState::closed` with close reason "Session limit". Its far end should see a normal close, 1000. That is how the tests will tell it apart from an outright refusal.

There are two cases to pin down. In the per-address case, two quiet peers from one address fill both of its places. A third from that address displaces the first. The second stays in `pairing`, and `pendingCount` stays at 2. Once the remaining two have spoken, a fourth is refused with 4008. In the total case, six quiet peers from different addresses fill the inbound places, and a seventh from a new address closes the oldest. Then five of the six have spoken, so only the newest is quiet. The next arrival must evict exactly that one and leave the speakers in `pairing`. When every place is held by a peer that has spoken, the next arrival still gets "Too many connections".

The existing limit tests assume that quiet peers hold their places. With eviction they would silently evict rather than refuse. Each occupant therefore has to speak first. I need a small helper that watches the far end of a socket and counts the binary messages it receives. To make it speak, it sends a commit frame built from `BinaryCodec::frame` and `session_wire::commit`. Then it waits until the session has answered with its own commit and its reveal, that is, at least two messages. After that the session has certainly heard from its peer. `SilentPeers` gets this helper, and the host-path tests use it directly.

The outbound side is separate. `connect` creates its `QWebSocket` with the transport as parent, so frame limits may not apply from the very first byte. I want it adopted before it opens. A test should act as a hostile host: it completes the upgrade by hand, then declares a 1 GiB frame and sends a few bytes of it. The client should answer with a close carrying 1009, or drop the connection, without waiting for the rest. Reading that needs a small parser that unmasks client frames and finds opcode 8.

The constructor also changes to take a `Clock&` instead of a `clock` field in the config, and `LanHost::start` now gets the clock the same way. The fixture's `transport` helper must pass `clock` to the constructor. The tests' own host-options helper likely needs a look too.